Some fixed-size dialogs should be able to open as a maximised window, the way area screens do. Their 995 × 692 content must stay centred however large the window is. Today every such dialog is a small fixed box centred over its parent or the screen, so it looks out of place next to the maximised area screens.

Right now DialogoFisso always calls centra() from showEvent. That moves the dialog so it sits in the middle of its parent window, or of the screen if it has none. Nothing lets a dialog become a normal resizable, maximised top-level window. Its children stay wherever they were laid out. I'll add a call that takes the widget holding the dialog's content and remembers it in a member. It fixes that panel to the area-screen size and turns the dialog into a Qt::Window with that minimum size and no maximum. Then it asks for the maximised state.

I keep the panel at a fixed size and move it myself in a resizeEvent override, clamped at zero, so a window smaller than the panel pins the panel to the top-left corner. I prefer this to rebuilding the content with stretchable layouts. showEvent must skip centra() when a panel is set, or it would fight the maximised geometry. setWindowFlags hides the widget, so this has to run before show. A test should check the panel ends up centred with non-negative offsets, and that plain dialogs still centre.